Each time a backup is restored, the data file it replaces is kept in the data folder as a "replaced" copy. The same holds for the copy taken before an import. Nothing ever deletes these copies, so the folder keeps growing. Only a bounded number of the newest copies of each kind should be kept. The copy just made must always be among them, even if the clock was set back. Other kinds of copy must be left alone.

Today `DataRestore::install` moves the old data file aside as `m_kept` and marks the install done, and nothing limits how many of those `base()-replaced-*` files pile up. The import side leaves "before-import" copies the same way. I want one helper that both can call, `keepNewestCopies(folder, prefix, keep, made)`. It lists `prefix*.sqlite`, orders the copies oldest to newest, always keeps `made`, and removes the oldest until `keep` remain, counting `made` among them. With each copy it also removes the companion files, such as a journal. I order by `completeBaseName` rather than by modification time. The names carry the timestamp, so a second copy from the same second ("-2") sorts after the first. I take `made` out of the list by absolute path, so a copy named from a clock that was set back still survives. `keep` is treated as at least 1. A removal that fails is skipped, and only the removed paths are returned.

In `install` I call the helper only when `m_kept` is non-empty, with `kKeptDataCopies`. The import code then has to call it for its own prefix, which still needs a look. A test should show several things. With seven old replaced copies plus a journal, only `kKeptDataCopies` remain, the oldest go along with their journal, and the kept one is among those left. Before-import copies are untouched by a restore. A back-dated `made` and the "-2" ordering both hold when the helper is called directly.